The onDoubleClick callback doc for GuiListBoxCtrl says only "When an item is double-clicked." That misleads script authors. The callback fires only under specific conditions: a particular click count, and behaviour that differs in multiple-selection lists. The doc should state exactly when it fires so scripts stop expecting it where it never comes.

The current doc string promises a callback on any double-click of an item. As the new wording will put it, the callback fires only when the second click has a click count of exactly 2, not 3 or more, and lands on the same item the first click selected. In a multiple-selection list the second click unselects the item instead. So the callback arrives only for an item that was already selected before the double click: the first click unselects it and the second selects it again. I still need to re-read the mouse-down handling in the list box to confirm this sequencing before committing the text. Related docs are being tightened the same way, for example the modal-profile rule on GuiControl.

I am only rewording the ConsoleCallbackDoc text and leaving the "%this" argument list as it is. Changing the behaviour to match the old promise would break scripts that rely on the current firing pattern. A test should pin down several cases. A double click on an unselected item in a single-selection list fires the callback. A triple click fires it only once. In a multiple-selection list, a double click on an unselected item does not fire it, while one on a previously selected item does.